Closing the report-dates window with its close box misbehaves when the from date is later than the to date: the window refuses to close and a warning comes up, and the picker that loses focus as the window goes can raise the range warning again. The close box should simply close and confirm the dates as they stand. OK must still refuse an inverted range, and leaving a picker while the window is open should still check it.

Today FormClose validates unless a button started the close, and the buttons mark that with closingByButton_. So the close box with from after to shows the warning and keeps the window open. Separately, each picker's editingFinished calls validate(). When the window goes, the focused picker probably loses focus and emits editingFinished, which checks the range again and can warn about a window that is already closing. The byButton flag does nothing for that path.

I'm dropping the button flag. btnOKClick validates and closes only on success. Cancel just clears accepted and closes. FormClose takes the values unconditionally, then sets a closed_ flag, and the editingFinished handler skips validate() while that flag is set. I'd rather suppress the handler than disconnect the signal, because run() reuses the dialog: it resets closed_ alongside accepted, so the pickers check again on the next showing. The flag is set after takeValues(), which only reads the pickers, so nothing depends on that order. The header comment needs rewording, since the from date is no longer guaranteed to come before the to date on every exit, only through OK. The member gets a comment explaining the flag. Callers that assume an ordered range after the close box probably need a look.

Tests should check four things. The close box with an inverted range closes with no warning and keeps the dates. OK with an inverted range warns and stays open. Tabbing between pickers still warns. A second run() should validate again.